The JACK network playback test checks note timing against the first note's arrival, spacing later notes 250 ms apart from it. On a busy machine the first note can arrive late, so the following notes look early and the test fails when it should not. Each note should instead be checked against the clock's own time for its tick: never early, and within one edge of that time.

Right now the timing loop in networkPlays starts at n = 1. It sets each note's due time to ons.first().ms plus n * 250, and accepts it if it falls between due − 5 and due + 250 ms. So the first note is never checked, and it is also the reference for all the others. If scheduling delays it, every later note's due time moves later by the same amount. On-time notes then fail the lower bound and are reported as early. The reference is wrong, not the playback.

The fix is to take the reference from the controller's sync. AbstractSync can give counterNanosecondsAtTick for tick n * P. I compare that against each arrival's time field, and I assume time uses the same counter in nanoseconds. I should confirm that Arrival.time and the sync counter share a time base. The loop starts at n = 0, so the first note is now checked too. I keep the bounds: no more than 5 ms early, and less than 250 ms late. I define a Millisecond constant of 1,000,000 ns so the limits read in ms, and the failure message reports the offset in fractional ms. Before the loop I verify that the clock exists and is still playing, because the tick-to-time mapping probably only holds while it runs. That has to come before the pause section later in the test. The file needs the abstractsync.h include.